The results chart draws several things wrongly. For a body that rises late in the evening, the shaded "body is up" band starts at midnight of the next day instead of at the rise. A slow planet's right ascension is drawn on a full 0–24 h axis, so its curve looks flat. Magnitudes are plotted with fainter values higher, the reverse of astronomical convention. Large distances such as metres to Neptune are printed as long unbroken digit runs. The chart should read correctly on all four points, and tests should keep it that way.

Today the chart feeds each epoch's rise and set into the visible bands. The synthetic-day helper in this test file follows the old reading: each epoch carries the next rise and the next set. It does that by adding a day once the hour reaches 04:00 or 20:00. The chart code's comment says the same, that a set before the rise means something about the body's state. With real data, though, the engine probably reports the rise and set of the epoch's own civil day. When Mars rises near 21:52 on 2026/12/15, the next-rise reading puts the start of the band at the following midnight, which is the bug described. I am changing the chart to treat each epoch's rise and set as belonging to its civil day. The synthetic helper then has to change too: it takes the day as the floor of i/24 and places rise at 04:00 and set at 20:00 of that day, so the existing panel tests still describe coherent data.

I do not want to rely on synthetic data alone for the band fix. The new test runs the real engine for Mars, topocentric and apparent, in UTC, over 25 hourly epochs from 16:00 on the 15th, with rise/transit/set enabled. For every hour it checks whether the epoch falls inside a shaded band. Inside a band the altitude must exceed -1.2°, which allows for the -0.61° rise altitude and the refraction the altitudes do not carry. Outside a band the altitude must be below 0. There must be more than 5 hours up and more than 3 down, so the test cannot pass trivially. One band must start between 21:30 and 22:30 on the 15th and end after the next midnight. If that check fails, the message prints the bands, so a failure is readable.

For right ascension, the panel code forces 0 to the period whenever the panel has one, and uses quarter ticks. That is right for an azimuth that goes round the circle, but it is wrong for Neptune, which moves a fraction of an hour in ten days. I could drop the period for right ascension only. But the real distinction is whether the series wraps, meaning a jump between consecutive finite samples larger than half the period. That check also covers a fast body crossing 0 h. So the whole-circle axis applies only when a wrap exists. The test checks that the RA panel, sliced up to the next panel group, holds neither ">18<" nor ">24<".

For magnitude, the panel gets an inverted flag, and the y mapping measures from low instead of from high when the flag is set. The test checks that StartChartSeries marks the last panel, labelled "Magnitude", as inverted. It then draws a two-point series of -4 and 1 and checks that the first y in the path is smaller than the second.

For large numbers, value-axis labels gain thousands grouping with a narrow no-break space, placed before the decimal comma and after any minus sign. The test uses metres for Neptune's distance and expects a label with at least three grouped triples.

The other files carry matching work: formatter, page and window fixes. None of that touches this file, but the full suite should pass together once these changes are in.